The tests check the hidden state of the recordings file by building its path from the folder and a fixed spelling. That breaks when the folder holds the file under another letter case, or under several spellings after a backup is restored. The checks should look at the file the program actually uses, whatever its spelling.

Today the read test checks that the OdV file is hidden by joining `r.folder.path()` with "\\OdV". Data file names are no longer passed through nativeName, and the program folder is now used exactly as spelt. A joined program-form name like that may therefore not name the real file on Linux. It is also wrong when the folder holds "OdV" in another case, or in more than one case. The header now gives `dataFileName(folder, suffix)`. It picks one spelling for every caller: the first in byte order when there are several, and the suffix's own spelling when there are none. The check should go through that function rather than rebuild the name by hand. The end-to-end and report-window tests that make the same check need the same edit.

The read test also has to let start-up, via `Imposta_Versione(r.par, r.folder.path())`, name the file it finds. This is probably because the reader now takes the program folder as given and does not search for it. A test should show that the OdV file keeps its entries and stays hidden, and that KoV is created next to it.